When a rename run stops at a failed entry, the closing summary undercounts failures. The entry that caused the stop is not counted, so a run reads "0 failed, stopped". The failed count should include that entry so the summary line is honest.

Today RunSummaryText fills the "failed" slot with result.ignored alone. A Stopped outcome means the run halted at an entry that failed and was not to be ignored. So that entry never reaches ignored, and the line can say "N failed, stopped" with N one short, even zero. The fix is to add one to the failed count when the outcome is Stopped, and to compute the stopped flag once, since it also picks the ", stopped" suffix. Refused still returns an empty string. The renamed and unchanged arithmetic stays as it is. I would rather not change how ignored is tallied in the run itself, because RunSucceeded and perhaps other callers probably read it with its present meaning. That still needs a look.

The header comment should say the run stops at a failed entry. A test should pin a stopped run. Without a terminal, and with the warning dialog off, the question after the failure is answered No. Expect "0 renamed, 0 unchanged, 1 failed, stopped", exit code 1, and an unchanged tree. Because that run cannot pass --yes, --yes moves into the shared prefix for the other rows. The tree snapshot should be taken before the blocking folder is cleaned up.